Listing notes is slow on large stores. For every note, the list output makes a separate library call for each field: title, notebook, tags, dates, location and size. Long listings crawl, and the progress line creeps forward one note at a time. I want note listings, and the single-note header in `show`, to read their fields in bulk so large stores list quickly. The output must stay the same: same rows, same order, same tag and notebook names. Each note's trashed state should come from the store itself rather than from whatever the caller passes in.

Today `ReadNote` builds one `NoteRow` with about ten separate calls into the library. It calls `CSRBaseGetNoteTitle` and `CSRBaseGetNoteNotebook`, then `CSRBaseGetNoteTags` (which returns tag uids that each go through `store.Name`), then the created and updated dates, latitude, longitude, altitude and size. `PrintNotes` runs that once per uid and updates the progress line before every note. The caller supplies the trashed flag. `Show` gets it from a separate `CSRBaseIsDeletedNote` call, and `PrintNotes` passes its own `trashed` argument. The cost scales with fields times notes, plus a name lookup for every tag of every note, and that is where large stores get slow.

The library has a note loader, `CNoteLoaderCreateInstance` / `CNoteLoaderLoadNotes`, that returns an `SR_NOTE_SUMMARY` per uid for a whole array of uids. Each summary carries the title, notebook uid, tags as text, dates, coordinates, size and `isDeleted`. I'll build a `ReadNotes(store, uids, progress)` on it and keep `ReadNote` as a one-element wrapper, so `Show` and `PrintNotes` share one path. The loader handle lives in a small RAII class so it is released on every exit, including when `FailInLibrary` throws. Notebook names are resolved once up front: I map every uid from `store.Notebooks()` to its name. That replaces a `Name` call per note. A notebook uid missing from the map, including zero, leaves the notebook empty, as the old non-zero check did. The header comment should say the loader reads committed state, since that is a difference callers may care about.

With `SR_LOAD_NOTE_TAGS`, the loader returns tags as one ", "-joined string rather than uids. Tag names cannot contain a comma, so splitting on ", " recovers the list exactly. An empty or null string must give no tags, not one empty tag. The splitter's loop condition handles that, and `Text` maps a null pointer to an empty string. Trashed now comes from `isDeleted`. That lets me drop the `trashed` parameter from `ReadNote`, and the `CSRBaseIsDeletedNote` call in `Show` goes away. Whatever else `PrintNotes` does with its `trashed` argument probably still needs a look.

I'll read in batches of 256 instead of one giant call, so the progress line still advances on big stores. Progress now updates once per batch, counted by the first index of the batch, and the pointer may be null for the single-note path. Each record is released with `FreeMem` and the outer array with `CoTaskMemFree`. A null result or a non-zero flag fails through `FailInLibrary("CNoteLoaderLoadNotes")`. The code assumes the loader returns exactly `count` records in request order, and indexes them that way. An empty uid list skips the loop and returns no rows, though the loader is still created and the notebook map still built.

Other call sites need updating. The header declaration changes to the new `ReadNotes` signature and the one-argument `ReadNote`. `Show` calls `ReadNote(store, uid)`. `PrintNotes` shrinks to a single `ReadNotes` call with `context.progress`. Any other caller of the old three-argument `ReadNote` has to be found and adjusted.

Tests should cover several things. Rows come back one per uid and in the order given, including a list longer than 256 so a batch boundary is crossed. Tags with spaces inside their names round-trip, and a note without tags yields an empty list. Notebook names resolve, and a note outside any notebook has an empty notebook. Trashed notes report `trashed` from the store in both list and `show` output. The JSON and text listings for a fixed store should stay identical to what they are now.